Several RPC client tests give calls a 60-second time-out when they mean "this call must never time out during the test". On a slow or heavily loaded machine the tests' own waits can plausibly run longer than that, so such a call could fail with a time-out the test never expected, which shows up as a confusing, flaky failure. I want a call's "never due" time-out to stay clear of anything a test run can reach. I also want that intent to be spelled the same way everywhere in this file, instead of a mix of 60000ms and one hour.

In this test file the `Fixture::call` helper defaults its timeout to 60000ms. Several tests also pass 60000ms explicitly when they want a call to stay outstanding:
- the "long" call in `zeroAndNegativeTimeoutsFailAtTheNextPass`;
- the throwing continuation in `throwingContinuationLeavesTheClientUsable`;
- "a" and the retry chain in `disconnectedFailsEveryCall`.

Only `timerArmsForTheEarliestDeadline` already uses `std::chrono::hours(1)` for its "late" call. So the same idea, "not due within the test", is written two ways, and one of them is tight. The tests wait through QTRY macros and, judging by the helpers elsewhere, a `StateWait` limit that probably grows on slow machines. If those waits ever pass 60 seconds, the client's timer fires for a call that was meant to be answered or disconnected. The test then sees a time-out error where it expects a result or "Disconnected".

I'll add one named constant in the anonymous namespace, an hour long, with a comment that says why: the test's own waits end first. I'll use it as the helper's default and at every explicit site, including the one-hour "late" call, so that site now reads by intent too. An hour converts implicitly to `std::chrono::milliseconds`, so the `call` signature keeps its parameter type. The ordering logic in the earliest-deadline test still compares an hour against 60ms, so it means the same thing. Simply raising the literal at each site would leave the default and the call sites free to drift apart again. A named constant documents the intent once.

Things to check:
- The client's timer has to arm for an hour without overflow or odd behaviour. 3,600,000 ms fits comfortably in an int, so I don't expect trouble, but the client code needs a look.
- In `disconnectedFailsEveryCall` the retry chain creates up to 100 calls, each with the long deadline. They must all still end through the disconnect path, not through a time-out.
- The short time-outs (0ms, -5ms, 1ms, 60ms) stay as they are.

The tests themselves pin this down. Each "never due" call must end with its answer or with "error:-1:Disconnected", and never with a time-out, even on a slow run. In the earliest-deadline test, "early" must still be the first outcome.